Scheduled tasks store their date as the operator's short locale date. When the date format changes between saving a task and running it, the scheduler no longer recognises the task as due today, and the stored value differs from machine to machine. Dates should be saved in a fixed, locale-independent form. Tasks that earlier versions saved with the short date must keep running on their day, so upgrading does not silently drop existing schedules.

Right now the scheduler pass takes today's date as text, built with shortDateText. If the first row at the current minute is not an each-day task, it selects the tasks whose TaskDate equals that text and whose TaskTime equals the current minute. The task editor probably writes TaskDate in the same short locale form. So matching depends on the locale at save time being the same as the locale at run time. The editor test with a de_DE default shows the stored value should be an ISO-style "2026-12-24" whatever the locale. I am routing the date through TaskStore::dateText so the editor and the scheduler share one formatter.

Rewriting every existing row in a migration would work, but parsing old short dates reliably needs the locale they were written in, and that is unknown. Instead, dueTasks takes the QDate and matches TaskDate against either the new form or shortDateText(today). That keeps old rows running on their day without touching them. Both forms are computed from the same date, so no other date is wrongly picked up. In the scheduler test, today() and the other-day and tomorrow dates switch to TaskStore::dateText. The due-task test gets an extra row (44, power off) saved in the old short form for today. It must log its failure line after task 43, while the each-day row on another day still doesn't fire. That pins down both the new form and the fallback.